A few lines in the code run past the project's column limit or are aligned differently from what the formatter produces. Among them are a long expectation in the key decoder tests, a select call, and comment padding on two members. Running the formatter would rewrite them. The code should be brought into the project's formatting so the formatter leaves it unchanged and later diffs carry no whitespace noise. Behaviour must not change.

The test KeySequencesAreHandedOnWholeIfBoundAndSwallowedWholeIfNot has one expectation that puts the readFrom call with its seven input chunks and the expected L"look" on a single line, and that line is past the column limit. I am breaking it after the argument list, with the expected string on its own continuation line aligned under the first argument. The call, the inputs and the expected value stay exactly as they are, so the test still checks that unbound sequences like "\x1b[5~" and "\x1bOP" are swallowed whole while "lo" and "ok" come through.

The same pass fixes two spots elsewhere. The select call in waitToRead gets its arguments rewrapped. The trailing comments on typed_ and ready_ in KeyDecoder get their padding trimmed to one alignment. None of this touches logic. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.